The control-test helpers build their own ramp video by hand with an OpenCV writer. This duplicates media-generation logic that the display tests already have, and the copies can drift apart in codec, size or frame handling. The control tests should reuse the shared media-making code, so that every suite makes its fixture video the same way.

Right now makeMedia opens a cv::VideoWriter on dataPath("ramp.mp4") with CAP_FFMPEG, the mp4v fourcc, 30 fps and 64×36 frames. It writes 12 flat gray frames that step up in brightness, then checks isOpened before writing gray.jpg and the two bad files. That logic is a private copy of what the display tests' media helper probably already does. I want to call displaytest::rampVideo("ramp.mp4", 12) and treat an empty return as failure, which keeps the short-circuit order of the checks. I'm choosing this over a shared base header because the function already exists and the call is a single line.

For the includes, stream_decoder.h and test_environment.h look unneeded here, so I replace them with media_files.h. I still call cv::imwrite and cv::Mat for gray.jpg, so I need to confirm media_files.h pulls in opencv2/imgcodecs. If it doesn't, that include has to come back. I also need to check whether rampVideo writes to the same directory that dataPath resolves, because the scripts look for ramp.mp4 there. A test should confirm that makeMedia succeeds and that ramp.mp4 decodes to 12 frames.